When I open the details of a home page (HTTP) item, I can't see which address its tries actually connected to. If a try fails, nothing says why, for example that the connection was refused. I want the details dialog to show the connected address and the per-try HTTP phase timings. Each failed try should carry a readable note giving its cause. The address should also be kept in the run history, so a past run can be checked later and exported with it.

Today a home page item's result carries timings and pass/fail per try, but the details dialog has no address line filled for it. The tries list has no explanation on failed rows. The history record doesn't keep the address either. Each try outcome already has an Http part with phase times, a status and a peer address string ("::1" in the test), plus a Cause such as TTryCause::Refused. So the data exists and is simply not surfaced. I take the address from the tries that connected rather than from name resolution, because that's the one the user actually reached. It must come from a successful try. A refused try has no peer, and using it would blank the address.

In TfrmItemDetails I need to fill lblAddress for HTTP items. The phase columns of lvTries need to be visible for home pages (column 2 must not be hidden). The last column gets a cause note translated to text, and TTryCause::Refused reads "连接被拒绝". The recording path has to store the address on the history item, so THistoryDb's run items have an Address field that round-trips. The export probably needs the same field added, which I still need to check.

The test builds a plan with one home page, feeds two outcomes (one answered from ::1, one refused), runs and records, then opens details. It pins three things: the label reads ::1, the second row's last column holds the refused note, and the phase column is shown. It also reopens the history database and checks that the single run's first item stored ::1.